Every system test that needs a fake /proc/meminfo builds the text itself. The memory controller tests have a private formatter, and the processor controller tests hand-write a shorter string. These copies can drift apart, and a test that wants memory figures has to know the file format. I want one shared way to describe a machine's memory sizes that all these tests use. I also want the memory tests tightened. Related readings should be compared together so one failure shows every value. The history and store test should prove that refused calls leave both the controller and its store unchanged.

Right now the memory controller test file defines its own `meminfo` helper. It concatenates MemTotal, MemFree, Active, Inactive, Unevictable and Zswap lines in kB. The fixture holds a bare `platform::MemoryTextSource` and writes that text into "/proc/meminfo" in `SetUp`. The processor controller fixture already uses `systemtest::FakeMachine` for stat and process files, but it writes meminfo as a literal string with only four fields. So two test files each know the meminfo format, in two slightly different shapes.

The natural home for this is `FakeMachine`. It already owns the source and has setters like `setOnline` and `setProcess`, so I'm giving it a `setMemInfo` taking sizes in KiB, with unevictable and zswap defaulting to 0. The memory fixture then holds a `FakeMachine`. I keep a `source` member as a const reference to `machine.source`, so the existing `Orvane::MemoryController controller(source)` lines don't change. The reference has to be declared after `machine` so it binds to an already constructed member, and that is the order I declare them in. The test that models memory beyond physical switches to `machine.setMemInfo(1000, 0, 900, 0, 200)`, and the local helper goes away. A shared helper is better than copying the formatter into each file, because a field added later then reaches every test at once.

One edge case: the processor fixture's meminfo now also carries Unevictable and Zswap lines at 0, where before it had none. That should read the same as missing, but I'd want a look at how the parser treats missing versus zero before relying on it. The numbers are printed with `std::to_string`, as before, so the text format otherwise stays the same.

For the refresh test, I'm putting active, inactive, wired and compressed into one comparison of `std::vector<std::optional<platform::Number>>` against the expected values. A mismatch then prints all four at once. I leave the check that active's number is a `Double` as its own assertion, since the vector comparison says nothing about type. The used and usage checks stay as they are.

The history and store test currently checks only the history length after `setHistorySize(5)`, and the controller's `historySize()` after the refused -1. I'm adding checks that `store()->historySize()` is 5 both before and after the refused call. That shows the invalid size is rejected before anything reaches the store, not just before the controller's own field changes. After `setStore(replacement)` I check that `store()` is the replacement. After `setStore(nullptr)` throws, I check that it is still the replacement, so the refusal does not half-apply. The comment on the test says these are base-class behaviours that every provider shares, which is why one controller's test covers them.

Alongside this, the statm-counting source in the process list tests moves into the shared header as `ForwardingSource`, with a public `inner` that a test can swap. Processor tests get the same grouped-tuple treatment. What the tests must still pin down is unchanged: byte values scaled by KiB, compressed as zswap plus the 1001 extra, used truncated to `UInt64`, and the store identity and history size surviving every rejected call.